In the Chinese-language build, the user list's title label in the left column of the main window does not show in the form's face (微软雅黑). The panes of the splitter do not pass the form's font on. The title should use the same face as the unit label and the rest of the form, at 12 pixels. Tests should check both labels so this does not slip back.

In TMainForm::BuildLeftColumn, c_pLabelUserGroup is built inside c_pPanelUserTitle. Its bold font is copied from the label's own font(), then setBold(true) is applied, and setPixelSize(12) is added in the Chinese edition. The label sits inside a splitter pane, and those panes do not pass the form's font on. So the copied font keeps the pixel size and weight but probably has the wrong family, not 微软雅黑. The fix I'll make is to start from the form's own font() and then apply bold and the Chinese pixel size as before. That is simpler than setting the family by hand, and it stays correct if the form's face ever changes.

The test in MainWindowQuickActionsHintsAndGroups should pin down three things:
- c_pLabelGroupUnit: family 微软雅黑, 12 pixels, bold.
- c_pLabelUserGroup: family 微软雅黑, 12 pixels.
- Title label c_pLabelTitle: its existing check of 15 pixels and bold stays unchanged.

I'll leave the user list title's bold flag unasserted for now. I only assert what the form clearly promises.